Compressed values that come from outside, such as compressed binaries in an import file, are inflated in full whatever size they declare. A few bytes can declare gigabytes, and many small values in one file can add up to far more than any real data would. I want all the strings of one input held to a total in proportion to that input's size, with anything over the total refused before it is inflated.

Today DecompressString does everything in one place. It opens a zlib::Inflater, steps it through lambdas, reads the 4-byte little-endian count in front, then inflates the rest into a result sized from that count. A caller has no way to learn the count without paying for the whole inflation. I'll move the step logic and the count reading into a small class in the anonymous namespace, keeping the same errors: cut short, damaged, needs a dictionary, fewer bytes than the count. Both DecompressString and a new DeclaredSize can then use it. DeclaredSize stops after the count, so a stream that declares 4 GiB but holds three bytes still gives 4294967295, and a stream damaged after the count still gives its count. Anything refused before the count is out is refused alike.

Checking the declared size before inflating costs little, and the result is sized from that count anyway. The limit has to cover the whole input rather than each string, or many strings add up past it. It is 100 times the input size, with a 16 MiB floor. The multiplication must saturate, so that InflateLimit(UINT64_MAX) is UINT64_MAX. Take must compare against what is left, never form taken plus size, and must charge nothing when it refuses. The import's ContentReader then needs the budget and the file name passed in, and a flag saying the limit was passed. Its other callers probably need a look. Tests should pin down the limits at the floor boundary (167772 and 167773), charges that add up exactly to the limit, a refused charge leaving Taken unchanged, and the DeclaredSize cases above.